The all-server status page shows one server at a time. Anyone watching several servers has to switch between them and cannot compare them side by side. I want a second entry in the settings list that opens one small window per server in use, each with the same graphs as the single-server page. The windows should be tiled or cascaded over the screen below the tool window. The user should be able to pick which sections appear (DB and log, DISK pools, sequential pools, processes, drives and mounts, session summary, scratch count), and that choice should be remembered between runs.

Today Tallstat_f::buildcontent does everything inside the form. It reads the server with mytserv() into the member myserv and asks that server through the member ask(), which calls testcmd with myserv and mytcol() and returns an empty grid on a nonzero rc. It then docks each panel onto canvas_, and dock() also names a tpanel after itself. That ties building the page to a Tjtform with one target server. A plain per-server child window has no such target, so it cannot reuse any of this.

So I am lifting the page building out into a free function, allstatpanels(server, colslot, sections). It returns the panels paired with their dock heights. ask and dock become lambdas that capture the server and column, and the naming of tpanels moves into the collecting lambda. Tallstat_f::dock then no longer names tpanels, and the members ask and myserv go away. Each section is wrapped in a check on a seven-entry boolean array, tallstatsections, whose order matches the section list in the header comment. The header line "Click any graph for details" at height 15 is always added. I considered other routes the code suggests: making Tallstat_f loop over servers, or giving each child its own Tjtform. Both would duplicate the target machinery per window. A function that takes the server as an argument keeps one source of truth for the page.

On top of that sit three new pieces. Tallstat_mdi_f is a per-server QWidget with a scroll area and a rebuild(on). Tallstat_mdiparent_f is a Tjform with a server combo, a message label and the section actions. It offers openall, openthis, closeall, place and localclosequery, and tracks its children through QPointer, because the user may close one of them alone. Placement goes through allstatgeometry and allstatnextpos. Tiles are 228 wide and cascades step 100 pixels, with at least one column and one row even for zero servers or a screen narrower than a tile. Tile height is the total height divided by the tile rows, and cascade height is the total minus 100 per cascade row plus 100. Positions start just under the tool window's bottom and advance a cursor passed by reference. The section choice is stored under "allstat_mdiopt" as ten bytes, one flag per byte, and all sections are on when the value is missing. The settings table gets entry 81 for the new form.

Elsewhere, the source file needs the registry include, and the test setup has to open the registry before these tests run.

Tests should pin the geometry. With 700 pixels and five servers I expect 3 by 2 tiles and 5 by 1 cascades. The cases for narrower than a tile and for no server matter too, along with the exact rectangles of successive tiles and of the second cascade. They should also cover the option round trip, including the ten-byte length and the all-on default. A page with every section off should still yield just the named header at height 15. Finally, opening all servers should create a window per server with the chosen sections, and the choice should persist.